The adaptive polling before a waiter blocks stops too easily: a single long or timed-out wait among many short ones can push a thread into blocking straight away, so it pays the slow wake-up cost. Polling should continue until most recent waits have actually been long.

Today `note` keeps `estimate_`, a running average of wait lengths. Each wait moves it a quarter of the way toward the new length. A wait that gave up, or ran longer than `4 * limit_`, counts as `4 * limit_`. `worthPolling` allows polling only while the estimate is at most `limit_`. So once short waits take any nonzero time, one capped wait leaves the estimate at `limit_` plus three quarters of the old value. That is above the limit, and polling stops after a single outlier. The exact wait times also decide how quickly polling comes back, which makes it hard to reason about.

Tuning the cap or the weight would only move the threshold. I would rather count outcomes. A wait that arrived within `limit_` moves a small saturating score up by one. A wait that was long, or gave up, moves it down by one. The score stays between plus and minus `kScoreBound`, and polling continues while it is at least zero. The score starts at the top bound, so a fresh waiter polls, as it does now with the estimate at zero. From the top it takes four bad waits in a row to stop. From the bottom it takes three good ones to resume. Racing relaxed updates only blur the count, as they blurred the estimate. The header comment and the member declaration need updating to match.

A test should pin down these points. One long wait in a run of quick ones keeps polling. Four consecutive long or timed-out waits stop it. Three quick waits from the floor bring it back.